When the mirror writes into the target, a link that already sits inside the target is followed, so a copy can land outside the target. Below the target, no link should ever be followed. A link standing for a directory on the way should fail that file's sync with a clear message. A link at the destination's own name should be replaced by the copied file.

Today `syncFile` gets only the destination's full path. It opens directories and files by path, and the kernel follows every link on the way. `siblingName` builds the temporary name the same way, from `dirName` and `join`. The function has no idea where the target ends, so it cannot tell a link the user chose as the target from one that turns up inside it. That is the root of the problem. I add a `target` parameter and update the caller in `mirrorEntries` to pass it. The target itself is still opened by path with links followed, and is created when missing. Everything below it is opened relative to that descriptor.

For the part below the target I try `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` first, because one call rejects every link on the way. The kernel or headers may not offer it, and a missing directory also makes it fail. In those cases I fall back to opening the path part by part without following links, creating directories as I go. `siblingName` then returns just a name relative to the open directory fd.

A link on the way fails with "cannot write through the link <path>". Other errors still name the destination. A link at the destination name is replaced by the rename, not written through. Tests should cover:
- a directory link inside the target that points outside, which must fail and leave nothing written outside;
- a link at the destination, which must end up as a regular file while what it pointed to stays unchanged;
- a target that is itself a link, which must keep working.